When a port or switch pop-up is shown while a switch's setting screen is open on the page, the pop-up is raised to the very top and covers the setting frame the operator is working in. The setting frame should stay above everything on the page. Pop-ups should still appear above the switch panels.

Today PopupWindow::Show calls plain raise() before show(), so the pop-up goes to the top of its parent's stacking order. The setting frame is also a child of that page and is meant to float over everything while it is open. Hovering a switch beside the open frame therefore puts the pop-up on top of the frame's caption or controls. I'll route the raise through a small Raise() helper. It still raises first, so the pop-up stays above the panels, and then, if the parent has a visible direct child named "settingFrame", it calls stackUnder(frame).

Looking the frame up by object name keeps the pop-up free of any dependency on the screens code. This probably relies on the frame carrying that object name, which needs a check. A null parent or a hidden frame means the pop-up simply stays on top. A test should hover a switch while the frame is open and assert that the popup's index among the page's children is below the frame's.